Several of the command test files no longer match the project's formatter style. They contain hand-wrapped designated initializers with several fields per line, lines that run past the column limit, and string concatenations broken at arbitrary points. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own change, which makes reviews noisy and any format check fail. The tests should be brought to exactly what the formatter produces. No test name, argument, expected output or assertion should change.

The config command tests are not in the formatter's layout. Table cases passed to check_cases pack `.name`, `.args` and sometimes one expectation onto a single line, then continue on a second line. The run_in_process call in FollowsHomeWhenXdgConfigHomeIsUnset sits on one long line. The message in FailedSaveLeavesTheOldFileAsItWas is wrapped onto its own line even though it fits. The same drift shows up in the replays tests, the config-save end-to-end tests and the convenience command tests. The formatter's rules are probably newer than the code, or were never applied to the test tree. Either way, reformatting any of these files now produces a diff far larger than the edit behind it.

I'll let the formatter itself produce the layout rather than nudge lines toward it by hand. A hand edit would likely drift again, and the next person to format the file would still see changes. I could also fence the tables off with format-disabling comments or exclude the test directory from formatting. I'm rejecting both: they would leave tests and sources under different rules and hide the problem instead of fixing it. Accepting the formatter's output means taking some layouts I would not pick myself. For example, the commands vector in BrokenFileFailsEveryCommandWithoutShowingItsContent gets packed into two aligned columns. It is still readable, so I'll keep it as the tool emits it.

The main rule at work is that a designated initializer that does not fit puts one field per line. This turns the compact two-line cases into one line per member. Short cases like `{.name = "path", .args = {"config", "path"}, .want_out = path + "\n"}` stay on one line because they fit. Concatenated expectations that span lines and contain `path` get broken around the `+` operators. A literal ending in `"  Config File: "` then ends its line, and `path + "\n"` follows on the next.

That last rule is where I need to be careful. Breaking a line never changes meaning in C++, but the expected strings mix two kinds of joining. Some literals are adjacent and glued by the compiler; others are joined by `std::string` `operator+` after `path`. Moving line breaks changes neither the grouping nor the order. I still want to read each reformatted expectation in ShowListsEachSettingAndThePath and SetThenGetShowAndPathAcrossRuns to confirm no token moved or was lost. The JSON ones are the ones to check: their `"\",\n"` pieces now stand on their own lines. The same care applies to the playback URL string in the replays test.

In the other files, the formatter also collapses short bodies. The `Planted::fifo` case label goes onto one line, and the helper `give` becomes a one-line function. This depends on the formatter's short-construct settings, which I'm taking as they are configured. It also realigns the columns of the items table in the replays test and the `--gid` argument list. None of these touch control flow: the `break` in the fifo case survives the collapse, and that is worth a glance.

No new test is needed, because nothing observable changes. What pins the change down is that the suite builds and passes exactly as it did before. A formatter check over these test files should then report no differences. If the project has a format check, it probably needs a look to confirm it covers the test directory, so the drift does not come back.